Report tests have to seed stock bills and sales invoices by writing long INSERT statements into ICStockBill, ICStockBillEntry, ICSale and ICSaleEntry by hand. That is verbose and easy to get wrong. Tests should be able to set up one bill or one invoice, each with one line, in a single short call.

The test header declares the ReportDb fixture and value-formatting helpers such as Text, but it offers no help for seeding documents. Each test that needs a stock bill or a sales invoice probably spells out both the header row and the entry row itself. That repeats the column lists and invites mismatched IDs between header and line. I want two free functions, declared next to Text and defined in the helper source. StockBill builds a bill with one line whose FEntryID is 1, whose FDetailID equals the id, and whose batch is "L<id>". Invoice builds an ICSale with FROB 1, exchange rate 1, and one line in unit 1.

Values that can be NULL, such as supplier, customer, stock IDs and quantities, go in as raw SQL text. That way a test can pass "NULL" directly without needing optional wrappers. The cancelled flag defaults to 0. The invoice's source_bill defaults to "NULL". When a source is given, FSourceEntryID becomes 1, which matches the single-line bills. Tests should check that a seeded invoice linked to a bill joins back to that bill's line, and that NULL customer or stock fields stay NULL in report output.